The random choice between the letter sets a/b and x/y for problem sets is written many times over. Each problem family does it its own way: a kobrix1 DrawLetters, kobrix2 ChooseLetters, and inline RND_INT code in tessup and varlum2. I want one shared behaviour that every problem uses, so that the drawing stays consistent and is easy to check.

Right now this bracket start calls kobrix1's DrawLetters(d, {1}, {21}). That draws RND_INT(2, 1) into d.P and puts "a" in F$(1) and "x" in F$(21), or the other way round. The helper lives in monomial_number_sets, which is the only reason this file includes that header. Similar code is copied into tessup, varlum2 and kobrix2 in slightly different forms. Some copies fill one letter per set and some fill a pair such as a,b against x,y. A single helper in the framework's problem layer can take pointers to the string slots of the first and second set. That covers both the one-letter and two-letter cases, and it does not tie callers to F$ index numbers.

Here I switch to drill::DrawLetterPairs with &d.F_sa(1) and &d.F_sa(21). I drop the monomial_number_sets include and add letters.h. One edge case is the 15–18 generator, where set 3 shares set 1's letter. It now copies F$(1) and F$(11) afterwards, instead of passing several indices. A test should pin down that exactly one RND_INT(2, 1) draw is consumed, because later draws depend on that sequence. It should also check that P=1 gives "a" first and "x" second, and that P=2 gives the reverse. Whether the helper still writes d.P as the old code did needs a look.